The batch print command, the watcher and the window each build their own print target, ledger recorder and job polling. The same wiring is therefore copied in three places, and these places can drift apart. The batch helpers should work with the shared desk that owns these pieces. They should still open the PDF folder or printer the same way, with the certificate face, and report destinations and printer trouble as they do today.

Right now openTarget takes the whole Request and Session, but it only uses request.pdfFolder and session.where. Also, destination reads the kind, the printer name and the folder from a PrintTarget that the caller owns. Once the desk owns the target, the batch code no longer holds a PrintTarget. It has to ask the desk for targetKind() and targetWhere() instead. The target gets opened inside a service callback that the desk calls with its DataLocations. That callback can't capture a Request or Session by reference with any confidence, so I narrow openTarget down to the optional PDF folder and the DataLocations. The lambda then captures pdfFolder by value, together with the lookup. I change destination to take a kind plus a where string. For a printer that string is the printer name, and for PDF output it is the folder, which destination converts to native separators. This matches what targetWhere presumably returns for each kind, but I need to check that before relying on it.

The fallback behaviour stays as it is: the data-folder PDF path, and the choice between Now and BeforeFirstDocument lookup. The callers in the batch, watch and ledger desk code need updating to match. For tests, I want the explicit PDF folder to win over the fallback. I also want destination to produce the same two messages for each kind.